The share listing ignores -4 and -6. An IPv6 host is listed only when it is typed as a literal, and a name that has only IPv6 addresses cannot be listed at all. The listing should follow the session's address family the way the other checks do. A dual-stack name should still be listed over IPv4, and the header comment should describe this.

Today SmbEnumShares takes an IPv6 literal as it stands. For anything else it calls GetIPAddress, which yields a single IPv4 address and reads the outcome from LastLookupOutcome. So a name with only IPv6 addresses fails the lookup, and -4/-6 have no effect. PING uses the same split. I am switching both to one ResolveHostAddresses call with GetSessionOptions().family, then picking an address with SingleCheckAddress: the first IPv4 address, otherwise the first IPv6 one. That keeps dual-stack names where they were before. Doing the lookup once also lets the code note the connect address without a second lookup, which could return a different answer.

There are edge cases. If nothing is chosen, NoteLookupFailure is called, and the SharesFailed reason is noted only when that call returns false. An address of no single host ("::" or 0.0.0.0) still fails. The library does its own name lookup, so it receives the name only when the host is not an address and the result was not narrowed by the family or a pin. The header comment needs the new rules. Tests should cover an IPv6-only name under -6, a dual-stack name staying on IPv4, and a name that resolves to nothing failing without any connection attempt.